Today only the command-line tool can write a support report. The desktop window has no way to save one, so a user hitting a port problem there cannot send us the same facts. The GUI should offer Help → Save Support Report. Its report should carry the same machine facts the CLI's report does.

Right now SupportCommands::writeReport gathers the machine's side of a report by hand. It reads live PortChecks::SystemFacts, fills report.ports from PortListing::listed on the serial link root, runs PortDoctor::systemReport over the checked ports, and copies LogKeeper::lines(). The main window is getting a Help menu entry that saves a report too. Copying those lines there would let the two tools drift apart. So I'll move that gathering into a static SupportReport::collect(tool, checkedPorts) in the support report code and have both callers use it. Each caller then adds what only it knows: settings, the port, the line, identity and trace.

collect leaves those caller fields untouched. The header comment should say the doctor checks these ports without opening them. The CLI include of logkeeper moves here. Since the GUI's report will carry LogKeeper::lines(), the GUI probably needs LogKeeper::install() at startup, or the log comes out empty. A test should pin down that collect fills the tool, ports, doctor and log, and leaves the other fields empty.